The comparison mode measures savings against the OS batching run and a "None" strategy run, but "None" still has the engine loaded. A true reference is needed: the same phone with no saver and no batching. That way "saved vs no saver" shows what the saver really costs or gains.

Today a comparison Column holds a strategy number and an osBatching flag. The only references are the OS batching column and strategy 0 ("None"). Under None the engine is still running, with its own wakes and statistics rows. So it is not the bare phone, and saying "saved vs" it hides the engine's own cost. I want one more column that loads no saver at all and does no batching. Reusing strategy 0 with some marker would blur None and the reference together. A separate noSaver flag beside osBatching on Column keeps them apart, and the header comment should list the new order: no saver, OS batching, None, iMessage, Normal, Aggressive, Ultimate, and the scenario's Custom.

Other places need the same change. The summary needs a noSaver field that goes through toJson and fromJson. referenceRun should pick the run by that flag and no longer by strategy 0. The table needs a "saved vs no saver" column, and name() needs a label for the new column. The workday test should expect seven runs. It should also check that the no-saver run writes no rows, just like batching, and switches no radio off. And batching should delay delivery well past the no-saver run.